On a small terminal (80x24), the character sheet screen overflows vertically, and the key help line at the bottom gets pushed off screen. Users then can't see the available keys. The help line and the essential character info should stay visible, with less important panels shrinking or disappearing first.

Right now the character sheet builds a NewDefinedWidthVerticalLayout holding the title, running task, character info, active script, equipment summary, stats/skills row, status message and help, and passes it straight into NewCenterLayout. When the window is too short, nothing says which children may give up their space, so the bottom rows, including help, are the ones that vanish. The sibling screens, the character inspector and user settings, have the same problem. The vertical layout supports SetGiveWay, and a widget::GiveWay helper from widget/widget.h builds the list of yieldable children. So I'll keep the layout in a local variable, mark title, runningTask, characterActiveScript, equipmentSummary and statsSkillLayout as give-way, and then center it. The alternative would be reordering children or hand-sizing per window, but that is fragile and differs per screen.

Edge case: I deliberately leave characterInfo, statusMessage and help out of the give-way set so the name and the key help stay visible. The inspector and settings screens need the same treatment with their own lists, including BlankLine. The test at 80x24 should check that "ctrl+c quit" appears, along with "Aldric Venn" and "Strength". That last one probably shows the stats panel still partly renders rather than disappearing entirely.